The family window has become a catch-all: it owns the pointer, freehand, output, trace and sound tools and exposes each through its own accessor, including the method that renders the last curve as sound. Every new tool widens the window's interface. The sound tests still reach the curve's sound through the window itself. The tools should stand on their own and be looked up from outside. The sound tests must keep checking the same behaviour: what "hear" plays, the message when audio is unavailable, and that audio libraries load only on first use.

Today this test gets the curve's WAV bytes by calling curveSound() on the FamilyWindow. It uses them three ways. It compares them with what the hear button plays. It feeds them to platform().playSound() on a machine that cannot play sound, to check that playing fails before the hear button shows the fallback message. It plays them to show that the multimedia libraries are mapped only after the first real play. It includes "tools/sound.h" for all this. The window is now being slimmed. Its tool accessors, such as trace() and pointer(), give way to a lookup by tool type. The hear shortcut and the curveSound() member move out of the window too. So this file can no longer call that method.

I will use a free function, curveSound(*w), that takes the window by reference. Its header sits with the hear tool. The curve-to-sound conversion probably lives under curve. That is why I include both "tools/hear.h" and "curve/sound.h" in place of the old tools header. A free function keeps the window unaware of audio. It also matches how the driver's sound command and the other accessibility test will fetch the bytes. I will not reach the sound through the toolOf lookup, because producing the bytes needs only the drawn curves, not a live tool.

The assertions stay exactly as they are. The played bytes must equal curveSound(*w). The bytes must be non-empty once a curve is drawn. playSound must fail on the no-audio platform, and clicking hear must give the same message text. audio::used() must be false before the first play and true after it. What the test must pin down is that moving the function out of the window changes nothing observable: the same bytes, the same messages and the same lazy library loading.